The screen recorder guards its shared state (the stop request, stop time, sound end, capture handle and callbacks) with a mutex, but today that locking is plain standard-library locking, which the compiler's thread-safety analysis cannot check. A field touched without the lock, or a condition-variable predicate that reads guarded state, goes unnoticed until it shows up as a race. The rest of the library is moving to annotated locking so the analysis covers it. The recorder should follow suit, so every access to its guarded members is checked at build time and behaviour stays exactly as it is now.

At the moment ScreenRecorder takes mutex_ through std::lock_guard in its setters, in stopRequested, takeCapture, startOnQueue, audioArrived, captureStopped, handleFrame, appendAudio and stop. waitForSoundUntil is the one place that uses std::unique_lock, because it waits on soundArrived_ with wait_for, kSoundTailWait as the bound, and a predicate that checks *soundEnd_ >= stopTime. None of this is visible to Clang's thread-safety analysis. The standard lock types carry no capability annotations, so the analysis has no idea mutex_ is held inside these scopes, and it cannot connect fields such as soundEnd_ or stopTime_ to the mutex.

The wider codebase is already changing how this works. SerialQueue, SimPocketNetwork and the fake face-detector and segmentation backends are all switching to MutexLock from hollowkit/base/mutex.h. Waits go through lock.wait and lock.waitFor, with the condition variable passed in, and each predicate lambda is marked HK_REQUIRES(mutex_). I want the recorder on the same pattern. That way, once its members are annotated as guarded, every place they are read or written is checked.

The lock_guard sites are mechanical: I replace each one with MutexLock lock(mutex_) and keep the same scope. The only spot that needs any thought is waitForSoundUntil. A predicate that is a plain lambda gets analysed as a separate function that does not hold the lock, so reading *soundEnd_ inside it would be flagged once soundEnd_ is annotated. That is why the predicate is annotated with HK_REQUIRES(mutex_) and the wait goes through lock.waitFor(soundArrived_, kSoundTailWait, ...). It follows the backends exactly.

I could instead keep std::unique_lock and silence the analysis around it, but that defeats the purpose and would leave this file out of step with the others. I'm also keeping the existing structure everywhere else. Handlers are still copied out under the lock and called outside it, and in stop the capture is still moved out under the lock. I'm not restructuring any of it.

Edge cases to keep intact: waitForSoundUntil still returns early when system audio isn't included or when no sound has arrived, and it still waits at most kSoundTailWait. The return value of waitFor isn't used here, just as wait_for's wasn't before. audioArrived updates soundEnd_ under the lock and then releases it, so a notification is probably sent after the scope ends; I'll confirm that code is unchanged. I also need to make sure this file can see the mutex header, either through its own header or directly, the same way the backends add the include. I also need to check that the header declares mutex_ as the library's annotated mutex type, and soundArrived_ as whatever condition-variable type MutexLock's waits accept. Marking the guarded fields with HK_GUARDED_BY belongs with that header work and still needs a look.

For tests, the existing recorder tests should pass unchanged, since behaviour doesn't change. The important checks are a thread-safety-analysis build with warnings as errors, which should come up clean, and a test that stops the recorder while audio is still arriving. That test should confirm that the tail wait still ends once the sound reaches the stop time, and that it still gives up after the bound when the sound never gets there.